Serving a static file looks the path up several times. It is checked for existence and for lying inside the collections, checked again for If-Modified-Since, and then opened afresh to be sent. If the file or a symbolic link changes in between, the file that is answered can differ from the file that was checked. A request can also stall on something that is not a regular file. The answer goes out in several small writes, and each connection thread polls the stop event on every header line. Every answer should be about exactly the object that was checked, without stalling, in fewer writes.

Today `answer` calls `kindOf`, which `stat`s the mapped path and asks `httpPathInsideCollections` about the same path string. If the request has If-Modified-Since, `respmodIfModifiedSince` `stat`s the path again. Then `sendFile` opens it by name, `fstat`s it, sends the header with `respmodSendHeader`, and streams the body in 64 KiB malloc'd pieces. That makes three or four separate name lookups, and nothing ties them together. A rename or a repointed symbolic link between them means the collections check, the 304 decision and the bytes sent can all concern different objects.

I want to open the mapped path once and let everything else work on that descriptor. A small `Target` holds the kind, the descriptor and its `struct stat`, and its destructor closes the descriptor. `openTarget` opens, `fstat`s, and asks a descriptor-based `httpDescriptorInsideCollections` whether the resolved location lies inside the collections. The conditional check becomes `respmodIfModifiedSinceTime` on `target.st.st_mtime`, and the path-based wrapper stays for other callers. The file goes out through `sendFileOpen`, which takes ownership of the descriptor. I clear `target.fd` before handing it over so the destructor doesn't close it twice. `sendFile` becomes a thin wrapper that opens and delegates. Locking the path down before each step would be the other option, but it would still leave separate lookups. Sharing one descriptor is the simpler fix.

Now some edge cases. I open with O_NONBLOCK, because a read-only open of a FIFO would otherwise block the connection thread. With the flag, `fstat` reports it as neither directory nor regular file, so it is treated as Missing. Directories open read-only, so they still come back as Directory. A failed open or `fstat` leaves the kind Missing, exactly as a failed `stat` did. The ".." and "::" tests stay where they are. The If-Modified-Since value is currently copied with snprintf of the whole line. I'd rather copy it up to the line end with `copyToLineEnd`, so that whatever follows the value doesn't reach the date parser.

On the sending side, I want the status line, headers and first piece of the body to leave in one write. `respmodFormatHeader` formats the common lines into a stack buffer of `kPiece` bytes. The reads fill the rest of that buffer, limited by the size `fstat` reported. If a read returns nothing or fails before the size `fstat` reported has been read, the file shrank while being sent. Sending fewer bytes than Content-Length promised would corrupt a keep-alive stream, so I call `bufmodAbort` and end the connection. Once the file path writes its head and first piece together, I drop the per-request CORK toggling in the connection loop, including the 403 path. The error and directory answers still need a look to confirm they don't depend on corking.

The per-line `WaitForSingleObject(g_serverStopEvent, 0)` takes locks on every header line. An atomic flag does the same job. `serverRequestStop` and `serverClearStop` set and reset it together with the event, and `serverStart`/`serverStop` switch to them. The listener also sets the flag when it begins stopping, in case something signalled the event directly.

Tests should check several things. A symbolic link pointing outside the collections must be refused. A FIFO in the tree must not hang the request. The 304 decision must use the mtime of the descriptor that is sent. Header and body must arrive intact for files both smaller and larger than one piece. A HEAD request must send only headers. A file truncated mid-send must close the connection rather than leave a short body. A stop must end connection threads that are waiting between header lines.